In the time-axis test, the day-window case pins the first category label to one exact string, "16:00 14/03/23". That ties the test to exactly where the label algorithm starts. The check should instead assert what matters: there are several labels, every label falls on the hour, and the labels run from the first day into the next.

The day case of TimeAxisSpansTheWindowWithLabelsAtRoundMoments shows a 24-hour window ending at kDay + 0.6089. It then compares the first entry of AxisTime->categoriesLabels() with a hard-coded "16:00 14/03/23". That value depends on the exact step the axis picks and on where it rounds the first tick. Any change in how the chart is filled or laid out can shift it. The comment in the other file about points being placed once hints at such a change. The test's own comment promises only "labels every few hours, on the hour", so the exact starting hour is more than the test means to guarantee.

I replace the equality with checks on properties. There must be at least three labels, so a degenerate axis still fails. Every label must contain ":00 ", which means on the hour. The first label must end in " 14/03/23" and the last in " 15/03/23", which shows the window spans the day boundary. Each label that fails the on-the-hour check is streamed into the failure message so a bad one is easy to read. The earlier cases in the test stay exact.